On the level contact sheet, empty board cells are drawn almost white, so picture cells that are white or near-white can't be told apart from empty ones and drawings look like they have holes. Empty cells should read clearly as empty, while every picture colour stays visible.

Today BOARD is 0xFFF7F8FA, practically white, and it sits on a BACKGROUND of 0xFFE4E7EB with GRID and GRID_BLOCK lines in light and mid greys. Any white cell in a picture blends into the empty board. Outlining filled cells would add drawing logic. Rendering empty cells with a pattern would add noise at small picture sizes. I'd rather shift the palette: make BOARD a clear light grey (0xFFD9DEE4) and leave a short comment saying why, so nobody "brightens" it again.

Darkening the board means the grid lines must get darker too (GRID to 0xFFC2C8D0, GRID_BLOCK to 0xFF848C97), or they vanish against the grey. The page BACKGROUND should then get lighter (0xFFF4F5F7) so the board still stands out from the margins. Picture colours close to the new grey may now be the ones that are hard to see, so that still needs a look. A test would render a board with a white cell next to an empty one and check that the pixel colours differ.